When I open a circuit, its first view is sized to the client area only when it opens. If I then resize or maximize the main window, that view keeps its old size and leaves empty space or gets cut off. The first view should fill the window and keep following the frame's size.

Today showView gives each new subwindow a fixed geometry. It cascades each subwindow by 24 pixels per existing one and sizes it to m_client->viewport()->size() as that size stands at the moment the view opens. The first view gets offset zero, so it looks maximized, but it is only a plain window of that fixed size. It does not track the MDI area when the frame is resized. The fix for the first view is to call showMaximized, since QMdiArea keeps a maximized subwindow fitted to the viewport on its own. That is better than recomputing geometry in a resize handler.

For later views I drop the manual cascade and just call show. QMdiSubWindow then opens them in the same state as the active one, probably maximized too, so switching between them behaves as in a tabbed area. The check on subWindowList().size() == 1 counts the subwindow just added. A test should confirm that the first view is maximized and still fills the area after the frame is resized. It should also confirm that a second view opens and becomes the active subwindow.